The stress test is woven into the main window. The window itself owns the "Terheléses EKG" entry, the start logic, the running test window, the test seams and the review window's seams. The central template-window list also knows about the stress review and the firmware dialog.

I want the stress test to stand as a feature of its own. It should put its menu entry, button handler and template window onto the main window through one narrow interface. The firmware part should use the same interface. The main window should stop knowing each feature's internals. Behaviour must stay the same: the same menu placement, buttons and template names.

Today the main window header declares `startStressTest`, the `stressTestAction` pointer, the `stressTestWindow` pointer and a `StressSeams stressSeams` member. It also carries an anonymous `reviewSeams` struct whose `prepare` hook is typed on `StressReviewWindow`, which is why that class is forward-declared here. The firmware helper already lives in its own object, but it reaches straight into `m_form.recorderMenu` with `addNamedMenuItem` and connects to `uploadFirmwareButton` and `uploadMediaButton` directly. The built-in template registry also hard-codes `TWriteFlashForm` and `TViewErgoForm`. Every feature therefore leaks into three places: the window's header, its widgets and the central registry.

My plan is to give the main window one small interface that features talk to. It has a parent for actions, a way to add a menu item at a named place, a way to attach a handler to a named button, and a way to offer a template window by name. `MainWindow` will inherit it. The stress code then moves behind a `MainWindowStress` object held in a `unique_ptr` and reached through `stress()`. Because `MainWindowStress` and `StressFeature` are only forward-declared in the header, the destructor has to be defined where the type is complete. The .cpp includes `mainwindow_stress.h`, so that works.

I could keep the stress template function in `registerBuiltIn` and just move the members. But that leaves the central list depending on the stress review window. Letting features poke at `recorderMenu` directly, as firmware does now, ties them to widget names. A narrow interface with enum places and buttons keeps the widget names inside the main window.

On placement, `RecorderOperations` must insert a plain `QAction` before `powerOffAction`, with its text belonging to the window's own language section. `RecorderMenu` and `RecorderDebugMenu` go through `addNamedMenuItem` as before. `onButton` maps `StressTest`, `UploadFirmware` and `UploadMedia` to their buttons and connects `clicked`. The switch covers every enumerator, so the button pointer is only null for an out-of-range value. Templates offered by features go into a `QHash` keyed by name. `makeFeatureTemplateWindow` returns nullptr for a name no feature registered. The template lookup still needs a look, to make sure it consults this hash once the two built-in entries are dropped. The old `TWriteFlashForm` entry returned a `TemplateWindow` with a `true` flag whose exact meaning I should check, so the feature path keeps the same behaviour.

For code outside the stress feature that asked for `stressTestWindow`, I'll add a const `runningStressTest()` accessor. `openExerciseRecording` stays virtual but hands off to the feature's review, so subclasses in tests keep overriding it. The firmware constructor switches to the interface and registers `TWriteFlashForm` itself, creating the dialog with `m_form.linkOpener()` and the given parent. That lets its direct `QMenu` and `QPushButton` includes and `menuitem.h` leave that file.

The existing stress tests should move to `f.stress().seams`, `f.stress().stressTestAction` and `f.stress().testWindow()`. They must keep pinning the same things: the editor and ergometer call order, no window after a cancel or a silent ergometer, and the window being cleared after a run. The menu item must still read "Terheléses EKG" and sit in `recorderMenu`. Clicking `stressTestButton` must still start the test, which shows the button route works. I'd also want a check that the firmware template still opens by name and that an unknown name yields nothing.